Every call that converts text to or from GB18030 goes through the codec, even when the text is plain ASCII. A session that never handles non-ASCII text still loads the converter's tables. Plain ASCII should skip the converter. The bytes and text produced must stay exactly what the converter gives, at the edge of ASCII too, and behaviour for non-ASCII input must not change.

Today ToGB and FromGB hand every input to GBEncoder() or GBDecoder(), which means the converter tables load the first time anything is converted. GB18030 encodes every code point below 0x80 as the same single byte. So I can check whether the whole input is ASCII: every QChar below 0x80 on the way out, every byte below 0x80 on the way in. If it is, I use toLatin1 or fromLatin1, and otherwise I fall back to the kept converters. The check has to use that exact bound. 0x80 is not ASCII: U+0080 must go to the converter, and a lone byte 0x80 or 0xFF must be decoded however the converter handles it, probably as a replacement character. It must not become a Latin-1 letter.

The test should compare against a fresh stateless QStringEncoder and QStringDecoder for "GB18030". It should cover ordinary ASCII, a path mixing ASCII with a CJK character, NUL, 0x01 and 0x7F, a string of 0x7F followed by U+0080, and the empty string. In the other direction it should decode the edge bytes, a lone 0x80, and "a" followed by 0xFF. That pins down both the shortcut and the point where it hands over to the converter.